Three windows (the main window, Policy Central and the Data3 window when it is maximised) each carry their own copy of the "fill the screen so it works without a window manager" logic, and the copies disagree. This behaviour should be shared and consistent, so each window fills the screen the same way.

Right now show_main_window sets the main window's geometry to its own screen's availableGeometry and then calls showMaximized. PolicyCentral does something similar, but it asks QGuiApplication::primaryScreen and sets Qt::WindowMaximized through setWindowState. Data3Window::place_on_screen uses the screen it already looked up. So the same intent, filling the free area on a bare X server and then maximising, is written three ways with different screen choices. I'll move it into one fill_screen helper in a new screen_filling header, and call that from all three places, so the choice of screen and the maximise step live in one spot.

Because the helper probably sets the maximised state itself, show_main_window only needs a plain show() after it. The QScreen includes in these files can then go. I still need to check how the helper picks a screen when the widget has none yet, and that PolicyCentral, being a QDialog, still ends up maximised. A test should check that each window's geometry matches the screen's available area and that it reports the maximised state.